When the simulated camera daemon's ONVIF discovery socket joins the multicast group on one interface, it still receives probes that arrived on other interfaces. It then answers for cameras that are not on that network. Discovery should only hear probes from the interface it was configured for. If that cannot be enforced, opening should fail with a clear error.

Right now OnvifDiscovery::open binds the socket, joins the group on options_.interface and sets the receive buffer size, then returns true. On Linux a socket bound to the wildcard address and a multicast port is delivered group traffic from every interface where any socket on the host has joined that group. So a daemon serving one interface also hears WS-Discovery probes meant for another and advertises the wrong cameras. Filtering by source address inside the read handler would be fragile. The kernel can be told to deliver only traffic for groups this socket itself joined (probably IP_MULTICAST_ALL off). I want that as a small helper in protocol/multicast.h that takes socket_.socketDescriptor(), so other multicast listeners can reuse it.

If the option cannot be set, I treat it as fatal. open fails with a message naming the interface and qt_error_string(errno), which needs <cerrno>. I still need to check how the helper behaves on platforms without the option, and make sure it preserves errno. A test should run two discovery instances on different interfaces, or two joins on one host. It should confirm a probe on one interface gets no reply from the other, and that a forced failure makes open return false with that error text.